When a valid solution ("way") is chosen from the load-files list and Command2 is clicked, the solution is only loaded and handed over. Nothing plays it. The user wants the chosen way played back on the game screen over the list, so the moves can be watched. A key press should end the playback and return to the list.

Today, clicking Command2 on a playable way emits a single record carrying the level's rows, and the test checks that record and one logged message. Nothing on screen shows the way being played. I want the files form to open the game screen in a watching mode, obtained through m_forms->loaded(FormId::GameScreen), and to hide itself while the replay runs. Escape should close the game screen and bring the list back. A separate replay window would duplicate the game's drawing, so I would rather reuse the game screen with a flag that isWatching() exposes.

The test should check several things. The game screen exists and reports watching, and the list is hidden. After Escape, the screen is destroyed, which I track with a QPointer and QTRY_VERIFY, because deletion is probably deferred. The list is visible again. The emitted record and the single logged message must stay as they are, and the later choice of "Bad.lvl" must still work once the list is back.